When the terminal is reached over USB by its vendor and product ids, the ping command reports the device as just "USB". The connection has found the terminal's real serial port by then, so the report should name that port. That tells the user which device actually answered.

In pingCommand the device name depends on portChoice. If it is 0, the name is usbDevice, or the literal "USB" when usbDevice is empty. Any other choice uses Config::serialDevicePath. When the terminal is found by ids, usbDevice stays empty, so the output says "USB" even though a concrete port was opened. PdtLink::Connect is now going to store that port's device path in settings.serialDevice when the USB terminal has a COM number. So ping can fall back to port.serialDevice after usbDevice and before "USB". I keep usbDevice first because a path given explicitly is what the user asked for.

I won't use Config::serialDevicePath for the USB case. Its result probably rests on the port number, and the number by itself would mean /dev/ttyS(n-1) rather than the ACM device. "USB" stays as the last fallback, for a terminal with no serial port. I should also check that serialDevice persists through StoreSettings into ctx.config(). A test should check that ping after an id-found connection reports the stored path, for example /dev/ttyACM1.